The clip ("clarigos") window has several rough edges. Rows loaded for one station can be turned into clips under another station's name and recordings without any warning. Pressing Enter in the key field does nothing. An empty day range gives no hint of where the report files were looked for. An exception escaping a handler can break the window. Focus can end up in the margin box after work. The progress bar never says which item is being cut. Each of these should behave sensibly, and tests should pin that down.

The window keeps its loaded report when the user picks another entry in cbEstaciones, and lblFilas still names the station and dates the rows were loaded for. That part is right, because the rows really are XEABC's. The problem is actGenerarArchivos. It probably takes the current Siglas and that station's recording path, so XEABC's rows can quietly be cut as XEZZZ clips. Clearing the rows on every station change would lose work. I would rather keep them and ask first: "Las filas se cargaron para la estación XEABC. ¿Generar los clarigos con las grabaciones y el nombre de XEZZZ?" The test has to show four things. The question is the first one asked. A "no" stops before the output-folder question, leaves Cargando false and leaves the action enabled. A "yes" goes on into the batch, which ends with its message. Back on XEABC, the station question is not asked.

Two smaller input items. Enter in edClave should run the same path as btnAvanzado. The test types "K1" and presses Return, then expects one extra callback, one row and the single-date form of lblFilas. For a range where no day has a file, the user should see "No se encontró ningún archivo de reporte para las fechas elegidas:" followed by a CRLF and the path it looked at, here folder_ plus "/20240101.txt". The edge case is a range where only some days are missing. That has to stay silent and still load the rows that exist, so the test widens the range to reach the day that has data.

Robustness. A callback such as OnEstaciones can throw an ESQLError, for example when an old Config.db has no RutaOyentor column. The exception must not escape the Qt slot. It should become an Error message with the exception text, and the window should keep working, so the test goes on to load three rows afterwards. The main-window test covers the real case: an old Config.db, the window starts, reports the RutaOyentor problem, Mostrar and Generar each end with their message, and Salir returns 0.

Focus. While a batch runs, the window probably disables its controls, and Qt then moves focus to the next enabled widget. That seems to be how edSegundos gets it, and typing afterwards would change the margin without the user meaning to. The fix should hand focus back to the widget that had it. The test needs an active window with focus set on btnGenera. After an empty-report run, focus must be back on btnGenera, and edSegundos must not have it.

Progress titles. The batch gains ItemTitle and TClipRow gains clave. I will check the title sequence through a TProgressView recorder installed with InstallProgressViewFactory, and reset the factory afterwards so other tests are unaffected. The details that matter are that the number counts only ticked rows and the total is the ticked count. The test unticks one of three rows and expects "Generando clarigo 1 de 2: K1, 02/01/2024 06:00:40" and then "2 de 2: K2, …", after the "Generando clarigos ..." bar title. The batch needs a month folder ("2024 01") under a temporary recordings root and an output-folder answer so that it actually reaches the loop.

The tests need QApplication, QDir and QLineEdit from Qt, plus DBError and Progress from the project. The separate modal-progress and caption-width tests belong with the progress window's own tests, not here.